When the log folder cannot be written, the lines that wait for it are tried again on every flush. The service visits an idle slot about a hundred times a second, so a missing or blocked folder means folders being created and the file opened at that rate, for nothing. Lines waiting for a slot that is no longer in use are never retried at all and stay in memory. Without new lines, waiting lines should be tried at most once a second. New lines should still be written at once. A slot no longer in use should still get its lines written once the folder is back, without changing the status flags of the next device in that slot.

Today flush_log builds the new lines of a slot, adds them to that slot's pending queue, and then walks the whole queue. It appends oldest first and stops at the first failure, setting bit 1 of acq_flags through a local flag_append_failed constant. It does this on every call, whether or not anything new arrived. Because the service flushes an idle slot about a hundred times a second, a failing folder costs folder creation and a file open on every visit. Nothing drains the queue of a slot that has gone out of use, so those lines only leave memory through drop_pending_log.

I want a small per-slot retry state that records whether the last try failed and when. Lines that are already waiting are tried again only when a second has passed since that failed try. A flush that brings new lines is a flush point of its own and tries at once, so fresh data is never held back by the throttle. On success the failing mark clears. I am putting the queue walk into a shared helper that flush_log and a new entry point for idle slots can both use. The helper takes a switch for whether acq_flags follows the outcome. A slot that is no longer in use must not touch the flags, because they may already describe the next device in that slot. The idle entry point also takes an at-once switch, so a caller can force a try.

To measure the second, the header's cycles_since and the wrapping cycle_cnt suggest counting service iterations. The loop rate is only "about" a hundred per second, though. Counting cycles would tie the interval to that rate, and tests could not control it. So I use the day clock instead: Julian day times 86400000 plus ms_of_day, held in int64. That stays monotonic across midnight, and tests can drive it through set_clock_source with a manual clock.

There are a few edge cases. If the clock is set back, the difference goes negative, and I count that as time passed rather than waiting out the jump. A partial success pops what was written, and the next failure still stamps a new failure time. drop_pending_log has to reset the retry state along with the queue, so that a new device in the slot does not start out throttled. The flag constant moves to the shared ACQ_APPEND_FAILED in the model header, so the meaning of the bit lives in one place.

Other work follows from this. The header for this file needs the new entry point declared, and the service loop probably needs to call it for slots not in use; that still needs a look. The existing test that unblocks the folder and flushes with nothing new now has to move the clock forward by 1000 ms first, or the retry is correctly refused.

The tests should pin down several things. Repeated flushes at 9 ms steps do not retry: 900 ms after the failure, the file still does not exist and the pending byte count is unchanged. After 100 ms more, everything is written and the flag is cleared. New lines after a folder goes away and comes back are written immediately, with no line appearing twice. A slot no longer in use has its waiting lines written once the folder returns, and its flags stay untouched.